The headers across the project are not formatted consistently. Trailing comments sit at different distances from their code. The closing namespace comment sometimes has one space before it. Some declarations are wrapped at a width other than the rest. Please bring all headers to one uniform style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this header, the trailing comments on tindexpart's before and after fields were hand-aligned to a column that no longer matches the index field under them. The same happens with the op and number fields in tctoken, and with targetCandidate and hasFollows next to the index and tags pointers. The namespace closer is written with a single space before the comment. Other headers show the same drift: member comments padded to private columns, parameter lists wrapped early or late, and the same one-space namespace closer. Fixing only this file by hand would leave it out of step with the rest. So I want one formatter style applied everywhere rather than a local touch-up.

The target is two spaces before every trailing comment, consecutive trailing comments aligned as a group, and one consistent line width. That width decides whether declarations like evaluate, addChild or firstVisibleLine fit on one line or break, and it is probably around 100 columns. A side effect is awkward output where a long line forces a break, as with the format field in tstatusvalues or the empty body of showPicture. I accept that rather than hand-tweak, since exceptions would reintroduce drift. Only whitespace and line breaks change, so no test logic changes. The check is that everything still builds and the existing tests pass unchanged.